Print preview from the File menu does nothing. PDF export shows only a bare file chooser, with no way to pick the quality preset for that export, so the user has to change it elsewhere beforehand. The preview should open over the main window. The PDF save dialog should let the user choose the quality preset. A preset chosen there should stay in force after the window closes and reopens.

Today `RunPreview` returns false, so `PreviewCommand` is a no-op. `RunPdfExport` checks `HasPage`, asks for a file name through `AskFileName` with the "SavePDFDialog" caption, and exports with `settings_.PDFQualityType`, which the user can never change at that point. Both commands belong with the output code, as the header comment already says. So I'll have `ExportPdfCommand` and `PreviewCommand` delegate to free functions in the kdl namespace, backed by the preview form and a real save-PDF dialog. I'll drop the two private `Run*` members from the header.

The catch is settings ownership. The dialog writes its preset straight to the settings store. The main window writes `settings_` back when it closes. If I leave `settings_.PDFQualityType` alone, closing the window would overwrite the newly chosen preset with the old one. After a successful export I'll re-read the user and system settings with `LoadSettings` and copy only `PDFQualityType` into `settings_`, leaving any other in-memory changes untouched. I'll skip this when the user cancels. The fixture's `StoreSettings` should take a PDF quality instead of the previous template. The story test should then check three things: the dialog's object name is "SavePDFDialog", `cmbQuality` starts at index 0, and choosing index 1 yields a 300 dpi PDF. A separate test should check that the preview shows as a `TPreviewForm` over the window.